The update result dialog treats outside text as markup. The version number and a failed check's error description both come from outside the app, and today a description such as "<b>Bold</b> & more" is rendered as formatting instead of being shown as written. The dialog should show that text literally. Separately, the updater tests make their keys and signed feeds with their own in-process OpenSSL code, while the shipped feed-signing script is checked in only one test. The tests should produce every key and feed the same way a release does, so the script and the updater cannot drift apart unnoticed.

In `resultDialog` the message box's main text and informative text are set straight from the result. The Available case puts `result.version` into the main text, and the Failed case passes `result.error` unchanged to `setInformativeText`. QMessageBox guesses the format by default, so anything that looks like HTML in a description from the network turns into formatting. For the main text I can call `setTextFormat(Qt::PlainText)`. The informative label takes no format setting of its own, so I have to escape that text before setting it. I'll wrap it once in a small `setDetails` lambda that runs `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and use it in all three cases, so none of the informative texts is left unescaped by mistake.

For this I want a test that builds a Failed result whose error is "<b>Bold</b> & more", asks `NativeUpdateCommands::resultDialog` for the box, and searches its QLabel children for the escaped form "&lt;b&gt;Bold&lt;/b&gt; &amp; more". `convertFromPlainText` wraps its output in a paragraph, so the check has to be `contains`, not equality. The test needs QLabel in its includes.

The test file's `Signer` currently calls EVP directly. It makes an Ed25519 key per instance, pulls the raw public key, and builds the feed as a Base64 signature line followed by the payload. That duplicates the format the shipped script writes, and only `signingScript` checks that the two agree. I'll replace all of it with a helper that runs `SIGN_FEED_SCRIPT`. The script is called with new-key, public-key and sign on a file inside a QTemporaryDir, and the helper calls qFatal if it doesn't finish within 30'000 ms or exits nonzero. Signing writes the payload to a file first because the script signs a file. After this every signed-feed test exercises the script end to end, so `signingScript` becomes redundant and the direct `openssl/evp.h` include goes away. Launching the script costs a process per call, so one static `Signer` serves the whole run through `ownSigner()`, and each `Rig` holds a const reference to it rather than making its own key. Since `publicKey` is now a plain member, call sites change from `publicKey()` to `publicKey`.

In `configuration` the "good" placeholder no longer makes sense. Validity only depends on the key decoding to 32 bytes, so a 32-byte dummy key works for the feed rows. I'll rewrite the data as a table of tuples looped into `QTest::newRow`, which is easier to read. The slot also simplifies: a string feed gets its "%1" filled with the peer's authority, and anything else is inserted as-is. The "user and password" row becomes a password-only row with an empty user name.

While here, the configuration test can assert on every entry of `commands.actions()` together (neither enabled nor checked) instead of checking each action separately. A few nearby assertions can be merged or dropped, for example the toggle's enabled-and-unchecked check becomes one QVERIFY.

The tests still need to pin down these things: the valid configurations reach the peer once, invalid ones accept no connection at all, and a feed signed by the script with a key from that same script is accepted by the updater. The dialog test covers escaping of the error text. I still need to check that the build passes `SIGN_FEED_SCRIPT` to this test and that the openssl command is available wherever the tests run, because a missing tool now stops the whole run instead of one test.